Log lines have no length limit. Every message goes out whole, with its time, process name and pid/tid prefix. A search answer of several megabytes is logged in full on one line by the "connectionDidFinishLoading:" entry, and a subtitle document with a cue of a megabyte does the same. These lines flood the log and are hard to read. No line, prefix and line break included, should be longer than 4096 bytes. An over-long message should keep its start, stay valid UTF-8, and end with a note of how many bytes were left out. A message that fits should be written unchanged.

Today `LogWriter::Write` calls `MakeLine` with the time, the process name, the pid, the thread id and the whole message, then adds a '\n' and hands the line to the sink or the default output. Nothing limits its length, so a caller that logs a multi-megabyte body produces a line of that size. The search and subtitle code paths both do this. I'd rather bound the line in the writer than trim in each caller, because the writer is the one place every message passes through and later callers get the limit for free. I'll also keep one message on one line instead of splitting it, so each entry still starts with its prefix.

My plan is to have `MakeLine` build only the prefix by passing an empty message. A new static `BoundedLine(prefix, message)` then puts together the final line against a 4096-byte bound, `kMaxLineBytes`, which I'll declare in the header next to it so that tests and callers can compare against it. If prefix, message and break fit within the bound, the message goes through unchanged. Otherwise I keep the start of the message and add "... (N bytes cut)" and the break. N depends on how much I keep, so I size the room using the marker at its longest, the one for zero bytes kept. The real count is never larger, so the line fits unless the prefix alone leaves no room, and the most I waste is a digit or so.

There are some edge cases. At exactly 4096 the message must be written whole, and one byte more must be cut. If the cut falls inside a multi-byte UTF-8 character, I step back over 10xxxxxx continuation bytes so the kept text ends on a character boundary. Indexing `message[kept]` is in range, because the too-long branch means `kept` is below the message size. If the prefix alone is very long, `kept` falls to zero instead of underflowing.

The tests should call `BoundedLine` with a fixed prefix. They should cover a message that fits exactly, one that is one byte over, and a 3.4 MB search-like message, checking the line length, the kept start, that nearly all the room is used, and that the marker's count is exact. They should also cover runs of two-byte characters, with and without a one-byte lead, so that the kept text is never cut in half. A sink test should check that `ns::Log` output stays within the bound. The search and subtitle suites should check that large answers and cues still arrive whole while their logged lines stay under the limit.